The allergy-class test keeps its own private helpers: one that decides whether a concept is a real drug of the vocabulary, and one that joins texts into one line each. Other demo knowledge-base tests need the same checks. They should share one definition instead of each test copying them.

Today the allergy-class test file defines IsDrug and Lines in its own scope. IsDrug treats a concept as a drug when LookupDrugName finds a name for it and HasChildConcept reports no child under kDrugHierarchy. Lines appends each string followed by a newline, so an empty list yields "". Other demo tests that want to check drugs or list their slips would have to copy both helpers. I'm moving them into the shared demo-case support code, next to ComputeAsSummary and FindRegimenItem, with declarations in the support header. Because they become visible to every test that includes that header, I'm giving them clearer names, IsVocabularyDrug and JoinLines.

The support source needs engine/lookups.h for the lookup calls. The allergy test then drops its local copies, includes tests/support/demo_case.h, and calls the new names. The behaviour stays the same, so the existing allergy tests, including the exact comparison of joined slip lines, are enough to pin the move down.